Our FormatMessageW shim only handles FORMAT_MESSAGE_FROM_SYSTEM, so code that formats its own message templates with FORMAT_MESSAGE_FROM_STRING and insert arguments gets nothing usable. It should support string templates with numbered inserts and printf-style insert formats, as Windows does.

Right now the declaration of FormatMessageW documents only the FROM_SYSTEM path, which returns the device's text for an error code ending in "\r\n". Flags like FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ARGUMENT_ARRAY are already defined, but callers that pass a template string are probably not served. I want to implement the FROM_STRING parser: %1 through %99 inserts, an optional "!fmt!" printf spec after the number, %n for a line break, and %0 to end output without a trailing newline. Arguments come either from the va_list or, with ARGUMENT_ARRAY, from an array.

FORMAT_MESSAGE_FROM_HMODULE is also defined, but module message tables are a much bigger job, so I leave them out and say so in the comment. When a message can't be resolved, the function should fail with ERROR_MR_MID_NOT_FOUND (317L), which I define next to the other constants. Tests should cover insert numbers past 9, a "!fmt!" width spec, %n and %0, escaped percent signs, and the unsupported-module path.